Each server currently pulls its own keys out of the configuration file, one property at a time. The same keys are read and converted three times, and a session has no single consistent view of the settings it started with. The configuration also cannot be validated without starting the service. When the area file or users file cannot be opened, the error does not say which key named it. I want the configuration parsed once into settings that all servers share, a `--check-config` command-line mode, and readability errors that begin with the key name.

Right now start-up calls ConfigureNNTPServer, ConfigureSMTPServer and ConfigurePOP3Server. Each reads keys from the text configuration and pushes them into setters on TkwServer and its subclasses: port, time-out, log name and level, thread cache size, idle time-out, connection limit, listen address, name delimiter, headers type and so on. ChooseAreaFile picks the area file separately. The service host then runs CheckReadable on that file name and on UsersCfg. The message it throws is just "Unable open file '…'", so the user cannot tell which key pointed at the bad path.

I want one parse of the configuration into a settings structure, handed to every server as a shared snapshot. Each server is also told which slot in the snapshot holds its own listening settings. Per-server values such as port, time-out in ms, log file, log level, idle time-out, connection limit, listen address, thread cache size and headers type come from the server's own slot. Common values come from shared sections: node address, name delimiter and users file, news area file and type, mail size limit, maildrop box and hold mask, and scripting. Sessions can keep the snapshot they were created with, so a later replacement cannot change a running session underneath it.

I could keep the setters and have the configure functions fill them from the new structure. That would keep two copies of every value and leave the old per-key plumbing in place, so I'm dropping the setters in favour of reading through the snapshot. Once the structure exists, a check-config mode is just a matter of loading it and reporting, with no servers opened. CheckReadable takes the key name and rewraps TCorvaneError with "<key>: " in front, keeping the error kind. The area file's key is recorded while loading, because it can come from different keys.

The behaviour pinned down by the existing tests must survive the move, and these are the edges I have to respect. An absent NNTPPort gives 0, not the built-in 119. A flag key is on whatever its value, so "NeedSeenBy no" still means true. "NameDelimiter .x" keeps only '.'. With no NameDelimiter key, the server's built-in delimiter is kept. ThreadTimeout 9999999 saturates to 2147483647 ms instead of overflowing. An absent IdleTimeout gives 600, but a present 0 means no limit. MaxConnections defaults to 1000. ListenAddress defaults to empty. The headers type defaults to quoted-printable. The SMTP size limit defaults to 10 MiB and MaxRecipients to 100. An attach folder that does not exist admits nothing.

The tests need a small helper that owns the three servers and configures them the way start-up does: load the snapshot once, then give it to each server with its own slot. The assertions move from the old getters to the server's own settings and to the shared sections. The AreaFileChoice case checks the loaded settings directly as well as what the NNTP server ends up with. Some accessors the tests still call, such as pop3.FTNAddress, smtp.MaxRecipients and AttachPolicy, must keep working. Other callers of the old Configure functions and getters, including the control panel's Start, probably need the same treatment.

Finally, the tests should pin down two things. The command-line parser must accept --check-config together with -c. The service-host test for a missing area file must expect "AreasCfg: Unable open file '…'", and no server may be active after that failure.